Searching for pupils by surname, first name or class label only matches when the letter case agrees with what is stored. Today this relies on the columns' collation, which does not reliably fold case, especially for non-ASCII letters such as č, š and ž. A search for "novak" should find "Novak", and "2a" should find "2A". This should work the same way everywhere the program compares these texts, including pupil search, import matching and the ranking class filter. Otherwise users miss pupils or create duplicates.

FindPupils builds its WHERE clause with an add lambda that calls BoundCondition::compare with "=" and binds the raw value. For PRIIMEK, IME and m.ODDELEK, that means a plain text comparison against the stored column. Whether it ignores case depends on collation, which probably folds ASCII only. So a search typed in a different case, or with lowercase Slovene letters, fails.

The project is gaining case-folded key columns that triggers keep up to date, plus a textKey function in TextKeys.h. Import matching and the ranking filter are moving to compare against those keys, so pupil search should use the same scheme. I'll add BoundCondition::textEquals(column, text, placeholder). It reuses compare for the placeholder bookkeeping, then rewrites the SQL to keyColumn(column)=placeholder and replaces the first bound value with textKey(text). A second lambda, addText, will route the three text filters through it. Year, generation, grade and sex still go through add. I considered wrapping the column in the SQL key function instead, but that needs the function registered on every connection. Comparing stored keys keeps the query simple and lets the key column be indexed.

keyColumn has to map prefixed names like "m.ODDELEK" to the matching prefixed key column, so I need to check how it handles the alias. textEquals assumes compare produced exactly one parameter. A test should bind a mixed-case and a non-ASCII surname and find the stored pupil, and should check the generated SQL text and the placeholder numbering.